Saved queries are listed in plain byte order of the name and text columns. Uppercase and lowercase names end up apart, and accented letters or ñ sort after z. The list should follow Spanish reading order with letter case ignored. This applies both to the full list and to a search's secondary column.

Today AlmacenConsultas::SqlLista orders a family's list by F_NomCon when there are no criteria. With a search, it orders by F_FCM followed by the column of the last filled box. None of these orderings carries a collation, so the database compares raw values. That splits names by case and puts accented letters and ñ after z. The fix is to attach COLLATE ESPANOL to every text ordering term. The F_FCM date key stays as it is, because a date has no reading order to fix.

I am doing this in the ORDER BY rather than sorting in C++ afterwards. That keeps the ordering in one place for every caller of SentenciaLista. The catch is that the ESPANOL collation has to exist on the connection. I still need to check where the connection is opened and confirm it is registered there, or the query will fail. The header comment for SentenciaLista gets a sentence saying the ordering follows Spanish, case-insensitive. A test should pin this down: list names that differ in case and accents, such as "árbol", "Barco" and "avión", and check they come back in Spanish order, with no criteria and with a search by name.